On a WebAssembly build compiled without thread support, running a calculation with more than one thread requested hangs. The report generation waits forever for work that never starts. That build should still finish correctly, just on a single thread, whatever thread count is asked for.

In RunCalculation, when options.threads is greater than 1, part of the report work (the table text built into a StringSink) is handed to std::async with std::launch::async, and the result is waited on later. On an Emscripten build without pthreads, no thread can be started. The asynchronous task never runs, and the wait never returns. The try block around the call probably expects a launch failure to throw, but here it just blocks, so the catch never gets a chance.

I'll add a compile-time constant that is false only when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. The threads check will require it, so that build takes the existing single-threaded branch. That seems better than clamping options.threads in the option parser or at each call site. Other places that spawn threads probably need the same guard, and I still need to look for them. A test on a no-pthread build should check that threads set to 2 finishes and gives the same report as threads set to 1.